Several scoring tests check two closely related values with separate assertions: the handicap at two averages under one rule, the handicap just before and at the games-before-handicap threshold, and the scratch high game next to the handicap high series. When one of these fails, the output shows only half of the comparison, and the setup of the high-game and high-series fields is spread over many lines. One assertion also reads `m_nAverage` without saying where it gets its value. The tests should keep checking exactly the same things, but state and report each related group together, and make that hidden dependency clear.

In the scoring tests, related figures are each checked with their own EXPECT_EQ. `WholeNumberArithmeticWhereAFractionWouldCutWrongly` checks `CalcHandicap` at 110.9 and at 110.0 and expects 63 both times. The point of that test is that the two results match. `RuleSetByCategoryAndGamesBeforeAHandicap` checks 2 and 3 games against `m_nGamesBeforeHandicap = 3` and expects 0 and 50, which is one boundary seen from both sides. If either half fails on its own, the failure message hides the other value, and the other value is what I need to read it. I want each pair compared as one `std::make_pair` so a failure prints both actual values next to both expected ones.

In `ImprovementAndHighFigures`, four separate assignments set `m_nHighGame[0]`, `m_nHighGame2[0]`, `m_nHighSeries[1]` and `m_nHighSeries2[1]`, and then come two checks. I'll set the four fields in one `std::tie` from a `std::make_tuple` of the same values (210, 224, 700, 650) and compare `GetHighGameScratch` and `GetHighSeriesHcp` as a pair against (224, 700). I wrap both getter results in `int{}` so the pair's element types match the `int` literals and the pair compares and prints cleanly. The getters' exact return type still needs a look. The brace form would refuse to compile on a narrowing conversion rather than hide one. The later check with `m_bOmitSecondHighs` set stays as it is.

Putting calls inside a single `make_pair` leaves their evaluation order unspecified. That is fine only if `CalcHandicap` and the high-figure getters don't change state the other call reads. They probably are plain reads, but I should confirm that before relying on it. `GetAverage` is different. In `Drop5FloorsTheHandicapAverageOnly`, the assertion on `m_nAverage` being 175 depends on the `GetAverage(TRUE, 0)` call just before it. So I leave those as separate sequential checks and only add a comment saying the field is set by the previous call. That way nobody reorders or merges them and breaks the test quietly.

I also need to make sure the test file includes `<tuple>` and `<utility>` rather than getting them by accident through other headers. The behaviour under test doesn't change. Every expected value stays the same: 63 and 63, 0 and 50, 224 and 700, and the 210 afterwards. So the suite should pass exactly as before, with clearer failure output.